The trend CSV writer and the recording CSV writer each keep their own private copy of the RFC 4180 cell quoting and the line-break flattening for header text. The two copies can drift apart and give different CSV output. Both writers should share one quoting rule and one single-line rule, so exported files stay consistent.

Right now `cell` and `oneLine` sit inside the anonymous namespace of the trend CSV source. The recording CSV writer in the viewer carries its own identical `cell` and `oneLine` in its anonymous namespace. I'll make the trend versions public. To do that I move the closing of the anonymous namespace up so that it ends just after `isoTime`. `oneLine` and the quoting helper now have external linkage in `qx::trend` and are declared in the trend header. A bare `cell` in a public namespace is too vague, so I rename it `csvCell`. `secondsPerUnit` and `number` now fall outside the anonymous namespace too. That is probably harmless, but it is worth a look for clashing symbols.

The viewer writer then includes the trend header and calls `trend::csvCell` and `trend::oneLine`, and its own copies go away. The behaviour must not change. Tests should pin this down: text with a comma, quote, CR or LF is wrapped in double quotes with inner quotes doubled, and other text passes through unchanged. Line breaks in headers and event text become blanks.